In the second event form, a closing date earlier than the event's first date is accepted without any warning. A time such as 25:70 also passes, because the only check is that the colon follows at least one digit. Both mistakes end up in the saved event file. When the end date is left, it should be refused with a message if it lies before the first date. A time should count as valid only between 00:00 and 23:59. Each field keeps its text and gets focus back so the user can correct it.

Today `DATUM_BIS_LostFocus` calls `datum_pruefen` and ignores its bool result, so no relation between the two dates is checked. `uhrzeit_pruefen` filters the text through `Nur_Zeitzeichen`, writes it back and skips texts shorter than two characters. After that it accepts anything with a colon at position greater than zero. Neither hours nor minutes are bounded.

For the date, I first check the end date's own format. Only if `datum_pruefen` succeeds do I compare it with `Datum_von`. The comparison goes into a shared checks header as `Enddatum_moeglich`, probably built on `Datum_lesen`, which now returns the parsed date with a four-digit year. That way 31.12.99 compares correctly against 01.01.00. If the first date is empty or not a valid date, the helper should let the end date pass rather than block it; I need to confirm it does. I deliberately check only when the end date loses focus, not in `Datum_von_LostFocus`. A user who leaves the first date while the end date is still wrong is part-way through fixing both, and trapping focus there would get in the way. On failure I show "Das Enddatum liegt vor dem ersten Datum der Veranstaltung!" and put focus back on `DATUM_BIS`.

For the time, I replace the inline colon search with a range check, `Uhrzeit_im_Bereich`, that keeps the rule that the colon follows a digit. The short-text early return and the existing message stay as they are. Tests should show that a same-day end date passes and an earlier one is refused. They should cover the two-digit year case across the century change. For times, 00:00 and 23:59 should pass, while 24:00, 12:60 and ":30" are refused.